The phase plot window only shows English. That covers its title, its three buttons ("Use this phase", "Compare with file...", "Save picture..."), the chosen-phase line, and the notices after using a phase, comparing with a file or saving a picture. The error about a picture that could not be saved is English too. The rest of the console is becoming translatable, so a user running a non-English translation would see this window stay English while the main and auto-phase windows change. Every user-visible string in this window should go through the translation catalogue under the same context as the rest of the console.

Right now the phase plot window builds all its visible text from fixed literals. The title is a QStringLiteral. The button lambda turns its caption with QString::fromLatin1. The chosen-phase label, the "use this phase" notice, the "Dashed:" notice, the save-failure message passed to the presenter and the scaled-down notice are all QStringLiteral, with arg() chained on all but the "none" variant of the chosen-phase label. None of these reach a translator, so once the other windows go through translation this one stays English.

The other windows are converted in one pattern, and I follow it here. Strings that are stored as const char* and turned into text later get marked with QT_TRANSLATE_NOOP("orvix", ...) so lupdate extracts them. They are resolved at use with ui::translated, from the ui/translated_text.h header, which I include at the top. Strings built on the spot, especially ones with %1-style placeholders, go straight to QCoreApplication::translate("orvix", ...). Keeping the context "orvix" everywhere means one catalogue context and identical source strings shared across windows. I could have wrapped everything in tr(), but that would put the strings under the PhasePlotWindow context and split them from the rest of the console, so I don't.

The button lambda keeps its const char* caption parameter. Only the conversion changes from fromLatin1 to ui::translated, and each call site marks its caption with QT_TRANSLATE_NOOP. The object name argument is not user-visible and stays on fromLatin1, because tests and accessibility look controls up by it. The same goes for the setObjectName calls with "PhasePlot", "ChosenPhase" and "Notice": they must not be translated.

Argument substitution needs care. In every formatted message the translation is looked up on the template with its %1, %2 and %3 intact, and arg() is applied afterwards, so translators see the placeholders and can reorder them. The two-line "SYN mode is now %1 and its Phase %2" message is one concatenated literal, and lupdate should join adjacent literals into a single source string. I keep it as one call to translate and don't split it. modeName() is substituted in as it is. Whether mode names themselves get translated is a separate question that probably belongs wherever modeName lives, and I'll check it there. The failure text handed to presenter.inform still ends in toStdString(), so the presenter interface stays unchanged.

Some things stay out of scope. The kPictureSideCap number and the pixel sizes are plain integers, and native path separators are handled by QDir as before. The Escape shortcut, the window size and the layout are untouched. The .ts catalogue will need regenerating so the new source strings appear. The header has to be available wherever this file compiles, which it is since the sibling windows already use it.

For tests, with no translator installed every string should read exactly as it does today. The window title is "Phase plot", the buttons keep their captions and object names, and the chosen text reads "Chosen: <mode>, phase <n>" or the "none" variant. A useful check is to install a small QTranslator for context "orvix" that maps, for example, "Use this phase" and "Chosen: %1, phase %2" to marked strings. Then I confirm the button caption and the chosen label pick them up with the arguments still substituted, and that findChild by object name still finds "UsePhase", "CompareFile" and "SavePicture".